The text listing of computers (and likewise of workspaces and projects) decodes every member of each record, even though it prints only a few columns. So the listing depends on members it never shows. It should read only the members it prints. For those members it must still print exactly what it prints today and fail with exactly the same errors as the full records would.

Today ListComputers fetches the organization's computers path through the ComputersEnvelope record, whose computers member is a json::List<Computer>. That decodes every Computer member. The text listing, though, shows only id, displayName and publicHostname. I want a second read path for it that decodes just those three members into shown::Computer. The full path has to stay as it is, because --json still needs every member. Filtering after a full decode would not help, since the full decode itself is the part I want to avoid. So I add a ListShownComputers method beside ListComputers. It fetches the same path into its own envelope and returns the inner list, passing any fetch error through unchanged. I also need a VEL_JSON_CODEC for shown::Computer.

That envelope has to be a separate record over json::List<shown::Computer>. It must still be named ComputersEnvelope, because the decode errors should read exactly as they do now. A second struct with that name cannot sit in the same anonymous namespace, so it probably goes in a nested namespace, forlisting. Workspaces and projects get the same treatment in their own files. A test should compare the shown path against the full decode across many bodies: members named with different letter case, repeated members, a wrong type on a shown member, malformed JSON inside a skipped member, a null or non-object entry, a body that is not a list, and trailing data. Each case should check that the output, or the error message and exit status, matches.